Today there is no way to see how the open firmware differs from a second dump without changing anything. A user who wants to know which pictures, melodies, strings or raw byte ranges differ has to inspect both files by hand. The File menu should offer "Compare with Firmware...". It picks a second .bin, shows the differences grouped by kind, and lets the user save a report. Neither file and no pending changes may be touched.

The File menu in MainWindow::BuildMenus has open and save actions, "Save All changes in Firmware" among them, but nothing that sets the open firmware beside another dump. The comparison itself belongs in a separate CompareDialog, so the window only needs a new handler, MICompareClick, declared in the header and connected to an action named MICompare. That action sits next to MISaveAllchanges, before the separator and Exit. The handler returns early if Busy() or no firmware is open, then asks for a path through prompts_->OpenFile("BIN file|*.bin") and stops if the user cancels.

CompareDialog::Compare returns a std::string reason on failure, so a bad or unreadable second file becomes a warning through Msg(89) with the native path and that reason, and no empty dialog appears. Only on success do I show it through options_.showModal. Routing it there probably lets the test's modal hook capture the dialog. The test should check several things: the trigger reaches the dialog, the per-kind counts are right, and both sides of a changed picture render. It should also check that the report saves, that the journal stays empty, and that both files on disk are byte-identical afterwards.